Writing an LP model file costs more than it should. Most items the writer emits are names and numbers only a few characters long, and each one goes separately onto the output's text, so that per-item overhead dominates on large models. I want writing to be noticeably cheaper. The output must stay identical byte for byte, including for models bigger than any internal block and for names bigger than that, whether written to a file or to text.

Today writeLpText checks the column against kLineLimit, breaks the line if needed, and appends the item with out_->text() +=. writeLpNumber builds " " plus the number in the member string number_, then passes it on. writeLpLineBreak appends '\n' and calls flushIfFull. So every tiny item goes through a std::string append on the output. I will gather items in a fixed pending_ buffer of kPendingSize (64 KiB) and hand it whole to TextOutput::write, which probably goes straight to the file. I still need to check that write keeps ordering with anything else placed on out_->text(). writeLpText moves inline into the header. It copies with a fixed-size overlapping memcpy helper, because short variable-length copies are the common case. The column rule stays exactly as it is now. writeLpNumber composes into a stack array sized one more than kGeneralTextCapacity through writeGeneral, so it no longer uses number_.

Edge cases: an item that doesn't fit behind the gathered text flushes first. After that it either starts a fresh buffer or, if it is larger than the whole buffer, is written straight through. A line break flushes when the buffer is full. finishLpItems must flush, or the tail is lost, and it releases the buffer. The test should build a model well over a megabyte with some 70000-character names, longer than the buffer. It should check for every writer that the file's bytes equal writeModelToText's text.